The layer setting services (mode switches, setting a node-ID, changing the whole bus's bit rate, the identity inquiry) still sleep between steps and block while they wait for a slave's answer. The driver now runs all bus work as one job at a time on the event loop, with timers and arriving frames and no sleeping, so these procedures stall everything else and cannot queue behind a client's transfer. They should run on the loop in turn with other bus work, keep the fixed pauses and waits they have today, and tell the caller when they finish and whether they succeeded.

Today each procedure is a straight-line function. ChangeBitRate sends the global configuration switch, calls sleeper_.sleepMs(kStepPauseMs) and the bit timing request, then Confirm, which blocks in Await for the confirmation, then store, activate, and finally deinitialises and reinitialises the driver with the new CANBaudRate. SetNodeId, the identity-based SetNodeId and InquireIdentity work the same way, and the four inquiries and ConfigureNodeId block in ReadCanMessage. The driver no longer takes a sleeper and no longer offers a blocking read, so none of this fits any more.

I will turn every procedure into a CanProcedure built from steps: Send with a flush flag and an optional failure text, Pause, Await for a command specifier with a wait and a callback, Do for plain actions, and Finally. The procedure then goes to Submit. I could instead have hand-written a state machine per service, but the job steps already express the sequence almost line for line, and the pauses and flush decisions stay exactly where they were. kStepPauseMs and kInquiryPauseMs stay at 100 and 200 ms, and the activate request still carries the 100 ms switch delay. The bare byte values become named constants. Since nothing returns synchronously any more, ChangeBitRate and both SetNodeId overloads take a Done callback that receives lssError_.empty(), and InquireIdentity hands over the identity and the node-ID, which stays -1 without an answer. ChangeBitRate still returns false at once for an unknown rate and never calls done in that case. The simple mode switches become one-step jobs. The misspelt SwitchModeGlobaOperation becomes SwitchModeGlobalOperation, but the message text stays unchanged.

There are edge cases in the callbacks. An Await callback gets a null answer when the wait expires. Returning true continues the job, while returning false stops it. Only the identity-based selective switch returns false, so that nothing is configured on a drive that never answered. Everything else records the failure through LssFailed, where the first reason wins, and carries on as before. For the waits that used the design's default (ConfigureNodeId and the four inquiries) I pass -1 and call ShowWaitFailure with the code, because the old ReadCanMessage without a request showed a message box. Confirmations use lssConfirmMs_, or lssConfirmWait() from the free helpers. In the four-frame selective switch only the first Send flushes, which matches the single flush the loop used to do.

Lifetimes need care. The inquiry results live in a shared Found that the Finally lambda holds, so the references given to Inquire stay valid for the life of the procedure. ChangeBitRate copies btr by value for the later Do, and reads lssIndex while it builds the frame. lssError_ is cleared in a first Do step, not at submission, so a queued procedure does not wipe the error of the one still running.

Other code has to follow. The header needs the Done signatures, LssFailed, ClearLssError, ShowWaitFailure and the lssConfirmWait accessor. kLssSlaveId moves to the driver, where the answer matching now lives. The fastscan code leaves this file, and where it goes still needs a look. Callers such as the commissioning tool must move to callbacks.

Tests, with a fake clock and library, should pin down the exact frame sequence and pauses of each procedure, and that a flush happens before each flushed send. They should check that a missing selective confirmation sends nothing further and reports false through done. A refused node-ID confirmation should record the error and still store and switch back to operation. Inquiry values should decode low byte first, and the node-ID should be -1 without an answer.